The memory actions still show several user-facing texts as fixed English strings that translators never see. These are the Changed-download count beside the Changed option ("… to send", "… to send once saved", the "table is read first" note and its tooltip), the "running, or cut off" state and "scale at place" wording in the known-scales list, and the "Compare"/"Verify" title of the differences window. The rest of the application is being made translatable, so these should be too. Translators also need notes on where each text appears, and the grammar must not be forced on other languages.

In MemoryActions::refresh the label beside Changed is built from a QStringLiteral form chosen by whether the grid undo is ahead of its records. The form is then filled with a count or with "?". When the count is in doubt, the code appends the fixed suffix ": its table is read first" to the form, and the tooltip is "The store cannot vouch for this scale: " with the reason concatenated. listKnownScales writes "running, or cut off" for a job with no valid end and joins scale and place with " at ". ended() titles the CompareDialog by adding " Verify" or " Compare" to the table name. None of this goes through tr(), so lupdate never picks it up. MemoryActions probably already has the Q_OBJECT machinery that the other action classes use with tr(), but that still needs a quick look.

The simple path is to wrap each literal in tr() as it stands. That fails wherever the text is glued together. A translator who only sees " at " or " Compare" cannot reorder the words, and in many languages the place or table name belongs elsewhere in the sentence. So each string should become a whole phrase with %1 placeholders: "%1 at %2", "%1 Compare", "%1 Verify", and "The store cannot vouch for this scale: %1". In the doubt case I will not append a suffix to the form. I will write out "? to send: its table is read first" and "? to send once saved: its table is read first" as two full sentences and pick one by `ahead`. The choice between the two forms works the same way: start from tr("%1 to send") and switch to the "once saved" text when ahead. I will keep that as an if with its own //: comment rather than a ternary, so each string carries a note for translators. Every string but the tooltip gets a //: note, because "? to send" or "%1 Compare" means little out of context.

Some texts stay untranslated on purpose. The names join with ", ", user@pc, and the table side name with the direction and extent make up data cells, not prose, so I leave them alone. When place is empty the scale identity is still shown bare.

For edge cases, the "?" count still goes through form.arg with a literal "?" when recordsToSend refuses the grid. I do not use %n plural forms in this file, because the count can be "?" and the string carries it as an argument. Other files such as HistoryDialog, PriceListDialog and LabelActions are getting the same treatment at the same time, so the .ts files will need regenerating.

A test should pin the English output exactly, since with no translator loaded tr() returns the source text. Changed with a doubtful count should show "? to send once saved: its table is read first" when ahead and "? to send: its table is read first" when not. The tooltip should read "The store cannot vouch for this scale: <reason>". The known-scales row should read "scale at place", and an unended job should show "running, or cut off". The dialog titles should be "PLU Compare" and "PLU Verify".